Reminders can now carry a notice in advance: a warning some minutes before the moment itself, stored in the rule book next to the data file. The calendar exchange ignores it. Exporting a reminder with a notice writes only the alarm at the start, so the notice is lost. Importing an event with an alarm at the start and another one earlier gives no notice either. The notice should go out as a second display alarm before the start. It should come back from such an event as the same number of minutes, so a round trip keeps it.

At present the exporter writes a single DISPLAY VALARM for each event that has not rung yet, with a null trigger duration, so the alarm sits at the start. The importer reads all alarms with ReadAlarms into a const vector and keeps the rule that the first one to ring leads. A record's notice lives in its TRuleEntry and is looked up with EntryOf. Nothing in this file reads NoticeMinutes or writes it. The "unchanged" test also compares only the rule text and the rule start, so a change in notice alone would be counted as Unchanged.

On export I turn the alarm-building block into a small lambda that takes the minutes before the start and sets the trigger duration with icaldurationtype_from_int at minus those minutes times 60. I always add one alarm at zero. If EntryOf finds an entry with NoticeMinutes above zero, I add a second alarm at that offset. This is the shape the import side has to recognise.

On import I need a rule that pulls the notice out of the alarm set without upsetting how other calendars' alarms are read today. My rule: only when there is a relative alarm at offset zero and at least one relative alarm earlier, the earliest of those earlier alarms becomes the notice. All negative relative alarms are then dropped, and the start alarm leads. In every other case SplitNotice returns 0 and the vector is untouched, so the first-to-ring rule still holds. Absolute alarms are never counted as the notice. After the erase I re-add the saved start alarm only if no zero-offset relative alarm is left. The erase predicate removes only negative offsets, so that case probably never arises, but the guard costs nothing. The minutes are rounded to the nearest minute and kept at least 1, because a notice of a few seconds is not a notice. They are not snapped to the editor's choices, so 45 minutes comes back as 45.

A notice can only be stored when a rule book is present. So I call SplitNotice only when FRules is set. Without a rule book the alarms stay as they were, and the item is read the old way rather than losing its early alarm. The result goes onto a new NoticeMinutes field in TWhat.

When storing, the rule-book entry must now be written whenever there is a rule or a notice. A plain reminder with a notice needs an entry too. EntryFor is called with the notice, and the entry is erased only when there is neither. The sameRule check also has to compare the existing entry's NoticeMinutes, treating no entry as 0, against the new value. Otherwise a changed notice is reported as unchanged and never saved. EntryFor taking a third argument and TRuleEntry holding NoticeMinutes belong to the rule-book code; I still need to check their exact signatures there.

A test should export plain modes and rules, with and without a notice, including an odd value like 45 and a daily span. It should read the triggers back with libical alone and expect exactly zero plus minus the notice in seconds, or zero alone when there is no notice. It should then import that text into an empty image and check that the same notice lands in the new rule book. It would also be worth pinning down that an event with only earlier alarms, or with no alarm at the start, keeps the first-to-ring behaviour and gets no notice.